Each game window still takes noticeably longer than the bare minimal_label program to reach its first exposure, and the notes at the top of the file explain only vaguely why ("the windows' many controls", a couple of extra fonts). Some of that time is plain waste that every start pays: the one-copy lock, the databank reads and the hidden file lists each do more work than they need to. I want the waste removed from every window's start. I also want the notes to give a measured, step-by-step account of what is left, so later work aims at the real costs.

The header comment today says that what a window adds beyond minimal_label is building the controls, laying out their labels, a second and third font, and painting. It puts the loads' databank work at 1-4% of a start. It credits the plugin fixes and fewer databank look-ups with cutting 55-140 system calls per window. It also says a missing databank's name is now mapped once instead of three times, with "ZUN Router.broker" looked at 16 times. None of that breaks the cost down by step, so it does not show where the milliseconds go.

To get a breakdown I put marks between the steps of RunProgram. I lay out a first text beforehand so that fontconfig's setup is counted on its own. This splits a window's own 7-12 ms into the one-copy lock, building the controls, the load and showing. The application object and the first text are costs every program with text pays, so I name them apart. Page-fault counts against minimal_label show that the largest part of the gap is kernel time: Qt touching the code of each kind of control for the first time, plus the heap those controls fill. Showing a window also builds accessibility interfaces and posts events, each event an eventfd write. I record these as costs Qt imposes, not things to cut here.

Fonts I examine face by face. Combat's "MS Sans Serif" costs extra for fontconfig's substitute sort. I could name the face it turns into on this machine, but that would change the look wherever the name leads elsewhere, so I leave it and say why in the notes. A new line edit lays out its text in the desktop's plain face before it takes the control's font. That explains a third face in Combat and a second in VorrikMain.

The real cuts are three, and I still need to find where each one lives. First, the one-copy lock empties its file before writing the program's id. That frees and reallocates the file's block, which is the slowest call of a start. Writing the id over the old contents and then truncating to the id's length keeps the block. The edge case is a shorter id than before: the truncate after the write is what stops stale trailing bytes from surviving. Second, every databank read ends with one more read into a fresh zeroed 64 KB chunk. For a regular file, a short read already means end of file, so I can stop there. Pipes or other non-regular sources must keep reading to a zero return. Third, the hidden file lists are listed in the working folder when they are made and again in the game's folder at the load. Listing only at the load should be enough, but I have to check that nothing reads those lists before the load.

The notes then need their call counts refreshed per window. I also need to correct the account of missing databanks. A Query of a missing name still looks it up three or four times (presence test, stamp, open), so the "ZUN Router.broker" example goes and "Attacks" at 10 looks stays.

A test should pin down three things. The lock file holds exactly the new id after a shorter id replaces a longer one. A databank read of a regular file returns the full contents, including files that are empty or exactly a chunk long. A non-regular source is still read to its end. The hidden lists also need to show the game folder's files after the load.